In the totals-by-client chart, a client with many products gets upright product labels shrunk to a tiny font, and past some number of products they still don't fit. The labels should keep the same size as the kilograms axis labels. Every label should stay whole, with the chart scrolling sideways when it is wider than the window.

Today frmTOTCLI::Ajustar_Etiquetas_Productos keeps fuenteEtiquetas_, the theme's label font. When a label doesn't fit its product's share of the plot width, it stands the labels upright. It then lowers the point size in half-point steps, down to a floor of 6, until each label's height plus kHolguraDePie fits that share. With enough products even 6pt is too tall, so labels get cut, and before that point they are already unreadably small. The cause is that the chart width is fixed to the view.

Instead I'll leave the font alone and let the chart grow. The upright width it needs is the count times (line height plus kHolguraDePie), plus the chart's margins outside the plot area. GraficoTotales gets a minimum width it sizes the chart to. If that is wider than the view, it turns the horizontal scroll bar on, sizes the chart to the viewport height, and sets the scene rect to match. It redoes this on resize. When there is no axis or no products, and when labels lie flat, the minimum goes back to 0. fuenteEtiquetas_ becomes unneeded. The test should add 34 and 41 products. It should check that the label font equals the kilograms axis font and that the scroll range plus the viewport width covers the chart width.